When a sweep scenario hits an error that a normal run would stop on, the message names the scenario but not the `--sweep` option behind the bad value. Users should be told which `--sweep` option to check. A value that only comes from the input files must never be blamed on a `--sweep` option.

`makeplan` always puts u, l_inv and n_sac on the plan as axes, even when nothing sweeps them. In that case the axis carries one value, read from the model with `p.get(m, 0)`. `Layout::changes` turns every requested axis into a `Change`, so a default axis looks exactly like one given on the command line. Whatever uses these changes to explain a failure (probably the error path that names the parameter through the new `Given::Of` tag in the parameter table) cannot tell the two apart. It could then say "given with `--sweep u`" when u simply kept the files' 0.05.

I will give `Axis` a `swept` flag, defaulting to true, and have `makeplan` build the files'-value axes with it set to false. `changes` will then keep only swept axes. The scenario name can still list every axis, as the expected messages do. Leaving a non-swept axis out of the changes should be harmless if those changes are applied to a model loaded from the files, but the callers of `changes` need a look to confirm that.

Tests should pin down two cases:
- A swept u that breaks the gene flow points at `--sweep u`.
- A swept evpA:1 of 3e38 points at `--sweep evpA:1`, and does not blame the unswept u.